When a Python exception ends a call, the exception should reach the caller as it is. This covers Ctrl-C, a store whose package is missing, a cluster callback that raised and a task that failed on a worker. Today that only works if the exception stays pending on the right thread until the interface layer picks it up. When a failure crosses threads, or another Python call runs on the way, the original exception is lost, replaced or mistaken for an engine failure. Callers then get a misleading error in place of the one that was raised.

Today `Interrupted` is an empty `std::exception` subclass. It carries nothing, so it relies on the Python error indicator still holding the exception when the interface layer catches it, as `catching_stops` assumes when it calls `PyErrValue::fetch_or_system_error`. That breaks down in several cases. A run may end on another thread. The cluster code may call Python again and clear or overwrite the indicator, which is why `write` had a `rethrow_exception` dance with `PyErr_Clear`. A generic `catch (const std::exception&)` meant for engine failures may also swallow it. I want the exception held as a value inside the thrown object. I'll add an abstract `ForeignError` in this header, with a `restore()` that makes it pending again and a destructor that must work on any thread. `Interrupted` then holds a `shared_ptr<const ForeignError>`. It stops deriving from `std::exception` so that no engine catch takes it. It keeps a plain `what()` so existing callers still compile.

The default constructor stays for the case where the exception really is left pending. `error()` returns null then, so `restore_interrupted` has to handle both cases. The Python side needs a `py_error.hpp` that fetches the pending exception into a concrete `ForeignError`, plus helpers. Those are `throw_python_error`, `restore_interrupted`, and a `clear_keeping_interruptions` for places that used to clear blindly. Every `throw Interrupted()` site in the Python layer should move to the helper. Tests should check that a KeyboardInterrupt, and an ImportError raised from a store or a worker task, reach the caller with their original type and message. They should also check that a catch of `std::exception` no longer intercepts them.